Choosing a workspace for Eclipse Galileo/Helios and clicking Install does nothing: it logs no message and writes no launch file, and the same is true for UltraEdit, Code::Blocks, the studio targets and EditPlus. A tool installed into a workspace that has a folder should get its launch file under that workspace's .metadata, and the log should confirm the install.

Today runwriter dispatches only Pspad, TheIde, TextPad and the two EditPadPro targets. Every other target falls through to std::nullopt, so installing into an Eclipse workspace silently succeeds without touching disk. That is why the GUI test expects only the "Directory is not set" line for the first workspace and nothing for the second. The fix is to dispatch the writers that already exist for UltraEdit, Code::Blocks, Eclipse, the studio targets (matched through IsStudioTarget against session.studioNames) and EditPlus. I am not adding another refusal path.

Other expectations move with this. Code::Blocks and UltraEdit now reach their writers and report missing configuration. Code::Blocks does it in a box, so the refusal-order test gains a Boxes() check. The unrefused Eclipse case now logs "Installed tool brelm in Eclipse Galileo/Helios." In the GUI test, the second workspace should log "Installed tool a in Eclipse Galileo/Helios." and create ws2/.metadata/.plugins/org.eclipse.debug.core/.launches/a.launch. I check that with std::filesystem::exists.